The RTF test converts its saved letters to plain text with LibreOffice using its own inline soffice invocation. It checks for the executable, runs the headless conversion, reads back the UTF-8 output, strips the byte-order mark and drops U+2006 characters. A new letters-tab test also needs to compare against what LibreOffice reads. The RTF test should get its LibreOffice text the same way every test does, so the checks agree and the setup is not duplicated.

Today the RTF test's setup does everything by hand after building the documents. It reports a missing soffice with an install hint. It runs soffice headless with a throwaway profile under the temp dir and converts to UTF-8 text in a "text" subfolder. It reads each output file by complete base name, strips a leading U+FEFF and stores the result in m_officeText, adding to m_officeError when a file is missing. officeText() then removes U+2006 on every lookup. The new letters-tab test, which already includes Office.h, needs the same conversion. Copying this block a second time would let the two tests drift on details like the BOM, the six-per-em space or the profile location.

So I'm moving the conversion into a shared kerbo::test::officeTexts(files, outdir, &error) in Office.h. It returns the name-to-text map and reports problems through the error string. The RTF test's setup becomes a single assignment. officeText() stops removing U+2006 and returns the stored value, but only if the shared helper does that cleanup. I need to confirm the helper strips both the BOM and U+2006, keeps the "soffice is missing" message, and isolates the user profile inside the given folder, probably as a sibling of the output directory. The existing RTF assertions are the check: they should pass unchanged. When soffice is absent, officeText() should still return empty because m_officeError is set.